The teacher side describes a single attempt's mistakes but has no wording for what the whole class got wrong. It needs readable Russian text for each class-wide mistake and each exercise row, and a plain-text version of the class summary.

The header already formats one attempt. AttemptFacts lists an attempt's facts, and RowMistakeText says in a few words what one wrong row reveals. The engine probably now offers an aggregate of mistakes across the class, a MistakeTally built from MistakeCount and RowSummary entries, but the teacher layer has nothing to turn it into text. I want the class view and any text export to use the same phrasing, so I'm putting the formatters next to RowMistakeText instead of building strings inside the widget. I'll split them small. PercentText rounds a share to a whole percent. MistakeRowsText gives the bare row list. MistakeCountText and RowSummaryText each build one line. MistakeTallyText puts the whole summary together, mistakes largest first and then the rows. For that I include engine/mistake_tally.h.

Edge cases. Russian plurals have to be right: "2 ученика", "3 раза", and the forms for 1 and 5. A row may have no judged answers, so it must not print a misleading 0 %. Percent rounding should be pinned near 100. Tests should fix the exact example strings in the comments, check the order in MistakeTallyText, and check that the row list has no trailing separator.